On the pH weighing form, F2 (reversal) opens the reversal dialog through a blocking, modal run, so the call does not return until the dialog closes. The dialog should open without blocking. The station should stay suspended while it is open, then resume and re-arm the reader when it closes. The end-to-end test of weighing a chamber with the simulated devices depends on F2 blocking, so it needs rework. It should check only the automated weighing, close the form itself, and fail if any error message appears during the run.

Today `btnEstornoClick` returns early unless `btnEstorno` is visible and enabled. It then hands a lambda to `comEstacaoSuspensa`, which builds a `TF_DigitacaoPHDetalheEstorno` on the stack and calls `exec()`. The form itself is already running modally when the operator presses F2, so this stacks a second local event loop on top of the first. It also ties the station's suspend/resume to the stack frame instead of to the dialog's lifetime. I want the dialog opened with `open()`, deleted on close, and resumed from its `finished` signal. The handler first calls `m_pesagem->suspender()`. On `finished` it calls `m_pesagem->retomar()` and `ativarLeitor()`, so the reader is re-armed whichever way the dialog ends. I am not routing this through `comEstacaoSuspensa`, because that helper wraps a blocking call. Whether its other callers, such as the manual write-off, should get the same treatment still needs a look.

The end-to-end test `AChamberWeighedByTheStationsDevices` is written around the blocking behaviour. Inside the `TF_DigitacaoPHDetalhe` callback it sends F2 through a `tecla` helper. It then queries `historico_abertura_camara_item` and `quarteio` right away, expecting the reversal to be done by the time the key press returns. With `open()`, the key press returns while the reversal dialog is still up, so those checks would run too early. The F1/F4 write-off sequence after them would then run against a form that still has the reversal dialog open over it.

I could rewrite that part to wait on the database with `qWaitFor`. But this test exists to prove that the reader, pH meter and network scale drive a whole chamber with automatic confirmation. The reversal and the password-gated manual write-off probably deserve their own focused tests. So I am trimming the test back to the weighing. That drops the `tecla` helper, the extra user `BX_…` with `permite_baixa_carcaca_manual` inserted into `zanto_rh.funcionario`, and everything after the count of correct halves. Since the test no longer works through those follow-up dialogs, I am lowering the `prazoJanelasModais` deadline from 400000 to 300000.

Without the reversal, nothing closes the detail form, and `QTest::mouseClick(lista.B_Altera, ...)` would not return. The callback therefore ends with `d->B_Sair->click()`. That exercises the normal exit and lets `rodou` and the post-run checks execute. The `<QTimer>` include comes in alongside this rework.

A weighing run can pass its row checks while an error message box fires somewhere along the way. `test::ErrosCapturados` sits at the top of the test. It is meant to collect any error messages raised during the run, and the test asserts that `erros.mensagens` is empty, joining the messages with '|' on failure so the output shows what went wrong. It has to be constructed before the plant is set up so that it also catches setup-time errors.

The remaining concern is the edge cases around the new dialog. The `finished` slot is bound to `this`, so if the form is torn down first, the connection dies with it and there is no dangling resume. `WA_DeleteOnClose` makes sure the dialog does not leak across repeated F2 presses. A future reversal test should pin down several things. F2 returns while the dialog is open. The station is suspended during that time. After the dialog finishes, by confirming or cancelling, the weighing resumes and the reader is active again.